The console benchmark has its own class that sends standard output to /dev/null while the engine runs. The console-run helper used by tests has a near-identical class that sends output to a file. Having two copies of the same dup/dup2 logic invites drift. The benchmark should use one shared way of redirecting stdout, with the same behaviour as today.

Right now the benchmark defines `SilencedOutput`. It flushes stdout, saves the descriptor with `dup`, opens /dev/null write-only and `dup2`s it over `STDOUT_FILENO`. On destruction it flushes again and restores the saved descriptor. The console-run helper keeps an anonymous-namespace `CapturedOutput` that does the same thing. The only differences are that it takes a path and opens it with `O_CREAT | O_TRUNC` and mode 0600. The file-taking version can do the benchmark's job: /dev/null already exists, so creating and truncating it is harmless.

So I'll move the helper out of its anonymous namespace and make it a public class in the ConsoleRun header, named for what it does: redirecting output. The benchmark then includes that header and constructs it with "/dev/null". That also lets me drop the benchmark's `fcntl.h` and `unistd.h` includes, since the benchmark no longer calls `open` or `dup` itself. A second copy that hard-codes /dev/null would keep the duplication I want to remove, so the single class taking a path is the better choice.

The edge cases stay as they are: if `open` fails, stdout is left alone, and if `dup` fails, the destructor skips the restore. The class stays non-copyable so the saved descriptor can't be closed twice. The benchmark target probably has to link whatever library holds ConsoleRun, and that needs a check. Any test should confirm that output is captured in the file and that stdout works normally once the object goes out of scope.